The chosen-file mode flag is global and survives from one session to the next. A fresh main window, a disconnect or a session reset can still act as if a user-chosen definition file were loaded. The flag should clear itself at those points so the next session starts clean. Tests and fuzzers should no longer have to reset it by hand.

Today g_bFileMode is set when the user picks a definition file, but nothing in the main window clears it again. The CBrelvanoDlg constructor leaves it alone, and so do EndSession and ResetSession. So every test fixture carries its own reset, this one included: SettingBuildTest clears it in SetUp and TearDown. The fuzz harness, FreshMainWindow and several other fixtures do the same, and DefinitionLoadFixture saves and restores it. That is a symptom of the window itself leaking state. I plan to clear the flag in the constructor, in EndSession next to ResetNumberedState, and in ResetSession, so that the chosen file's definition ends with its session.

Once the window owns this reset, the fixture lines here are redundant and can go, along with the matching lines in the other fixtures. SettingBuildTest probably gets its main window through MainWindowFixture, but I still need to confirm the flag is cleared before any page is built there. Any test that relied on the flag staying TRUE across a disconnect needs a look. A test should pin down that disconnecting after a chosen-file load clears the flag and the definition's identity, so that a later version reply is handled as if no file were chosen.